All the project's sources sit in one flat directory and are included by bare file name, so nothing tells a reader which part of the program a header belongs to. Sources should be grouped into subsystem folders, with every include naming its subsystem.

At the moment this benchmark or test includes headers such as memory_reuse.h, f_run.h, media_player.h, options.h, picture_decoders.h, picture_prefetch.h, show_geometry.h, sound_output_null.h and treclist.h by bare name. That only works because everything lives in one include root. Once the sources are split into folders like platform, show, media, settings and slides, each bare include stops resolving. I prefer writing the include as subsystem/header.h against a single source root over adding every new folder to the include path. Extra include paths would keep the flat names compiling, but they would hide where each header lives and could let two headers with the same name collide.

The other translation units need the same rewrite: library sources, tests, benches and the fuzzer. Test helpers such as test_pictures_writers.h, solid_png.h, test_files.h, pipe_swap.h and bench_tree.h probably stay where they are and keep their bare names. The build files will need a look so that the root include directory is set. No new test is needed. A clean build of every target is what shows nothing was missed.